The edit_fill and donate window files each define their own private helpers: one builds a captioned button, one builds a named data source over a query's rows. The two sets are identical. I want one shared definition that every window can use, so the copies cannot drift apart.

Right now two window source files each have their own file-local Button and Source functions. Button builds a TButton through MakeControl at a fixed 28-pixel height and sets its caption. Source news up a TDataSource owned by the given component, names it, and binds it to a dataset. The code is the same in both files. The shared header that already holds MakeControl and MakeLabel is the natural home for them. I'll add them there as inline functions and name them MakeButton and MakeDataSource, so they match MakeLabel and MakeControl. Keeping them in the anonymous scope of each file would just leave the duplication in place.

The header then needs to include the Buttons and DataSource headers. In both windows, every Button and Source call must switch to the new names, and the local definitions must go. Other windows may carry the same copies, so that still needs checking. Nothing about behavior changes: ownership, the 28-pixel height, and the default null parent all stay the same. A test should check that a button gets its caption and height, and that a data source gets its owner, name and dataset.